The tool that renders each dialog to an output folder saves the sensitivity/uncertainty analysis form, but not its uncertainty settings window. The window's "Settings" button now works, so the rendered set misses a real screen. I want that window saved as well, filled for the checked variables.

Right now main clicks the second Sex button on analysisForm and saves it as "analysis". It then calls reject() and moves on to the analysis options form. The settings window can't be opened the way a user opens it. EditSettings calls settingsForm_->Edit, which is probably modal and would block a batch run. My plan is to click the second Kind button to switch to uncertainty. Then I ask the model for analysis.Settings() and call Prepare on analysisForm->SettingsForm() with that model, *analysis.Uncertainty and settings.MaxAge. That fills the form without running it modally, so I can Save it as "uncertainty-settings" and hide it again. I still need to check that TUncertspecForm has a non-modal Prepare that does the same setup as Edit.

Settings() returns nothing when the kind isn't uncertainty, when there is no Uncertainty, or when the default variation coefficient isn't a number, in which case it shows a message first. So I guard on the returned pointer and skip the save instead of dereferencing null. The form must be hidden before reject() so it isn't left visible. A check should confirm that an "uncertainty-settings" file appears. The process-form test already covers the window's title, grid and graph.